When a file cannot be read, the explanation leads with the plug-in's Japanese report, and the plug-in's short English reason (such as "compression 8") shows up only in the check command, in brackets. It should appear first for every caller, with the report following in brackets. That way the actual cause is the first thing users see.

Today RefusalReason builds its message from ImageInformation, converted with ShiftJisToTerminal. If that is empty, it falls back to "the plug-in cannot read this file". It queries plugin.refusalReason only when the caller passes `cause`, and then appends the answer in brackets. RunCheck passes true. Other callers probably rely on the default false, so they never get the English reason. I drop the `cause` parameter and always ask the plug-in when refusalReason is non-null, capturing through capturedText and CaptureText as before. Then I reorder the pieces.

There are four cases. If both the reason and the message exist, the result is "reason (message)". If only the reason exists, the result is the reason alone. If only the message exists, the result is the message. If neither exists, the result is the fallback sentence. The folder and fopen/strerror paths stay first. The header comment and default argument change, and RunCheck drops its `true`. Any other callers passing the flag still need a look. Tests should cover all four combinations.